The demo data loader seeds the office's bank accounts (FTBANKA) with three hard-coded banks whenever that table is empty. Demo seeding should only add demo documents, not office configuration like bank accounts. Installing the demo should stop populating bank accounts, so real offices don't get fake banks they must clean up.

Right now DemoBelgeleriEkle builds the shared Ortak context and then runs faturalar, bankalar, tahsilatlar, dekontlar and tediyeler in order. bankalar returns early if FTBANKA already has rows. Otherwise it inserts three fixed accounts, İŞ BANKASI, GARANTİ BBVA and ZİRAAT BANKASI, each with an account number. The comment on it says these rows feed the bank picker on collection receipts and payment-voucher lines. So a fresh office that loads the demo ends up with these banks as if they were its own. Bank accounts are office setup, not sample documents, so I'm dropping bankalar and its call instead of trying to guard it more carefully.

The risk is ordering. tahsilatlar, and probably tediyeler, may look up FTBANKA rows or expect them to exist for bank-type lines. I still need to check whether they query that table or assume a bank is present. If they do, they have to handle an empty table, for example by skipping bank-based entries. Whatever loads demo data elsewhere probably needs the same check. A test should confirm that loading the demo into an empty database leaves FTBANKA empty and that the receipts and vouchers still insert without errors.